In the keyboard-function menu, screen readers announce the drop-down only by its current choice, so users can't tell which field they're on. The text field beside it is named only by the choice's label. Both controls should say what they are for, so blind users can follow the menu.

Today optionList, the combo box, has languageText(4) as its accessible name and is filled with items that include languageText(12) and languageText(13). inputEdit, the GroupKeyEdit, is named only languageText(12). My reading is that screen readers tend to announce a combo box by its selected item rather than its accessible name, so whatever name I set on optionList is probably not spoken. I can't fix that by renaming the box. Instead I'll give it an accessible description from languageText(176), which readers usually speak after the value. That text string has to exist in the language tables, and I need to check that. I'll also leave a comment in the code explaining why the description is there.

For inputEdit I'll prefix the field's name, so its accessible name becomes languageText(4) + ": " + languageText(12) and it carries the context the combo box fails to give. One thing I haven't handled: the edit's name keeps the languageText(12) label even when the other option is selected. I still need to look at whether anything relabels the edit when the choice changes. A test should query the accessible interfaces of both controls and compare the combo's Description and the edit's Name against these exact strings.